The stalled-peer write test measures elapsed time with the fixture's clock, which is probably not real time. The 2000–2200 ms bounds are meant as real wall-clock milliseconds. The test should measure the write timeout at real speed so the bounds mean what they claim.

Right now the test writes a 1 MiB pattern through the fixture's `comm` and brackets the call with `clock.TickCount()`. It asserts that `SetOutput` returns `WriteResult::TimedOut` after at least 2000 and under 2200 ticks. The fixture's `clock` is probably a controllable or fake clock shared with `comm`. If so, the ticks it reports do not follow real time, and the comment's "never more than one 200 ms slice late" is not really being checked in milliseconds.

I'll close the fixture's port and build a local `TCommModem` on a `SystemClock` with the same `table`. I set it to port 3 and open it, failing with `LastError()` if that doesn't work, and run the same write against it, timing with the real clock. I'm not changing the fixture's clock, because other tests probably rely on it. I release the fixture's port first so the new modem can take the same port. The check on `WriteTimeOut` being 2000 now applies to the local instance, which pins the default that the bounds depend on.